The randomized test that checks the SSE2 YC48 row conversion against the scalar one bit for bit uses its own hand-written splitmix-style generator, kept in a mutable global state, and records that state as a "seed" in failure messages. This is extra code to read and trust in a test. I want the test to draw from the standard library's random facilities with a fixed seed, so runs stay reproducible, and failure messages should still point to the failing case.

Right now `sample` pulls its bits from `next()`, a splitmix64 step over a file-level `state` that starts at zero. The test copies `state` into `seed` before each round so that a failure can print it. That seed is only useful if someone also restores `state` by hand to replay the case, and nothing in the test does that. Running the test again already replays every case anyway, because the sequence is deterministic from the start. So the hand-written mixer and the seed bookkeeping are weight with little payoff. I'll replace them with a `std::mt19937_64` seeded with a constant, which needs `<random>`, and have `sample` call `rng()` directly. The draw is still 64 bits, so `r >> 40` still gives a 24-bit fraction for `unit`, and `r % 12` still picks among the cases as before.

The failure message should now name the `round` alongside `n` and the index. Together with the fixed seed and the fixed loop order over settings, that pins down the failing case in a rerun. The generator stays a single file-level object shared across the whole test, so the order of draws is fixed. The samples will differ from the old sequence, but they are still biased toward the same edge cases, because the switch in `sample` is untouched. The guard and memcmp logic stay as they are, and no other code needs to change.